When a batch canonicalizes words on many worker threads, the lexicon look-ups queue up behind one another. Every word the shared answers lack goes through one prepared query that only one thread at a time may use, and the shared answers themselves sit behind a lock. Threads should be able to look words up without waiting on each other. Every thread must still get the answers of the table as it was when the tables were opened, even if the table is rebuilt during a run. A batch with many threads must not use an open file per thread without limit.

Today `SqliteTables` keeps one `Table` for the lexicon. That `Table` has a single prepared statement, and its `Query` serialises every use behind a `std::mutex`. On top of that sits a shared, capped store of answers: a deque of `Answer` indexed by `answer_index_` under `answers_mutex_`, a `std::shared_mutex`. Each thread also keeps a per-thread index of the answers it has used, found through `ThreadAnswersFor(serial)`. So a worker takes the shared lock for any word it has not met yet. When the shared answers miss, it goes on to take the statement's mutex, and every thread that meets a new word goes through that one statement in turn.

The fix I want is to give each thread its own reader: its own connection to the lexicon file and its own index of answers. A thread gets its reader from `ReaderOfThisThread()` on its first look-up. The readers live in an `unordered_map` keyed by `std::thread::id` under `readers_mutex_`, and that lock is taken only to find or make the reader. After that, a look-up touches nothing shared. `LookUp` becomes a static helper that runs the query on whatever `Table` it is given. Because one `Table` is then never used by two threads at once, the mutex in `Table` can go, and the connection can be opened with `SQLITE_OPEN_NOMUTEX`. I prefer this to tuning the shared cache or its lock. Any shared structure still puts every new word of every thread through one point, and the store itself was the real serialisation.

The hard edge is a table rebuilt after the tables were opened. The builder replaces the file by a rename, so a thread that opens the path later would read the new table. That would give different answers on different threads within one run. So each `Table` records a `FileVersion` (device, inode, size, modification time) just after opening. When a thread opens its own connection and finds that the version no longer matches, or that the file cannot be examined, it has to fall back to the original `lexicon_`, guarded by `shared_mutex_`. The same fallback serves threads past the first 64, so that a wide batch does not cost a file descriptor per thread. The per-thread index should probably stay capped as it was, so that a corpus of endless distinct words cannot exhaust memory. I still need to check that the new code keeps such a cap.

Other things that have to change: the `<deque>`, `<shared_mutex>`, `string_view` and `flat_hash_map` pieces leave the header, and `<mutex>`, `<thread>` and `<unordered_map>` come in. The implementation file needs `sys/stat.h`. `serial_` stays, and its comment now explains the thread's pointer to its reader rather than the per-thread answer indexes.

Tests should pin down three things. First, a table rebuilt after opening still answers the old way, both on a fresh thread and on the opening thread, while a newly opened `SqliteTables` reads the new file. Second, a batch of more threads than the limit, say 80, gets every answer right, including the threads that share the first connection. Third, since the builder now makes keyed tables `WITHOUT ROWID`, tables with rowids, as earlier builds make them, still read the same.